The record search page shows its paging status as "Total 3 Pages, Current Page 1 Pages". That is awkward, ungrammatical English ("Current Page 1 Pages"). It should read "Pages: 3, current page: 1" everywhere the status appears: for a local search and for an NVR search, on the first page and as the user pages forward and back.

The search dialog writes a status line giving the total page count and the current page. Its English wording ends each number with "Pages", even the current page, which is a single page. The NVR record tests pin that text: "Total 1 Pages, Current Page 1 Pages" after a one-page search, and "Total 2 Pages, Current Page 1 Pages" once twenty results spill onto a second page. The local search page test pins the same wording through its next- and previous-page steps. I am changing the format to "Pages: N, current page: M", and each of these expectations must change with it.

The NVR tests feed the same format with different counts. The one-page case and the two-page case at page one should both read "Pages: 1, current page: 1" and "Pages: 2, current page: 1". That confirms both paths are expected to show the same format, not that it is shared rather than worked out per path. The string probably also sits in a translation or language resource as well as the code. I still need to find every place that builds it, so no path keeps the old wording.